A console client can keep a login open indefinitely by sending one byte at a time, because each byte restarts the idle timeout. The whole username/password dialogue should have to finish within RCV_TIMEOUT2 seconds of connecting. If it does not, the session should be dropped without "logout" and logged as a login timeout. Without that limit, slow logins tie up session slots.

Right now ReadConsoleLine gives up only when the client closes, a read fails, or RCV_TIMEOUT seconds pass with no byte arriving. The timer is per byte, not per line or per login. So a client that trickles characters never trips it, and the login dialogue has no upper bound. I could shorten the per-byte timeout during login, but that still lets a trickle go on forever. An absolute deadline is the right shape.

I'll add an optional `deadlineNs` argument in steady-clock nanoseconds, with 0 meaning no deadline so existing callers are unchanged. The read returns 0 once the clock reaches it. That needs `<cstdint>` for int64_t. The implementation probably has to wait for the nearer of the idle timeout and the remaining deadline. The login code then computes connect time plus RCV_TIMEOUT2 and passes it for both prompts. It logs "Login timeout" and skips "logout". A test should trickle bytes with RCV_TIMEOUT at 300 and RCV_TIMEOUT2 at 2. It should expect a close well under 10 seconds, no "logout" in the output, and the timeout log line.